The screen tests wait for the app to come to rest in several different ways. After a tap or a server reply, some call only the idle wait, some call only the harness settle, and some call both, in either order. Because of this, a test can check a tip, a presented page or the top screen before the app has really finished. These tests can pass or fail depending on timing. Every screen test needs one shared way to wait until replies have been handled and the UI has stopped moving. The money-screen binding-card tests should use it everywhere.

Right now the binding-card tests switch between two waits. One is the free function `waitForIdle`. The other is `AppHarness::settle`. Some call sites use only `waitForIdle`, for example before `expectTip(QStringLiteral("卡号与户名不符"))` and after `UiDriver::advance(1000)`. Others use only `AppHarness::settle`, for example after tapping `bankSelect`, after tapping a list row, and after `presentViewController`. `openBankPage` and the Search path use `waitForIdle` followed by `AppHarness::settle`. Other test files use the same two calls in the opposite order.

Each half on its own leaves a gap. As I read it, `waitForIdle` probably lets pending answers and event work drain. `AppHarness::settle` lets transitions and presentations finish. A reply that comes in during the settle can start new work after the idle wait has already returned. In the same way, an idle wait with no settle after it can leave a presentation half done. When only one of the two runs, the check that follows races the app.

`SandboxRun` already has a `settled()` helper that does this correctly: idle, settle, idle again. I will move that exact sequence into `ClientTest` as `settle()` and delete `settled()`. `SandboxRun::tapAndSettle` and `runUntil` will call the inherited method. Making it a member of the base class means every `ScreenTest` gets it without extra declarations. The shared headers for the funds and settings tests can drop their `using testsupport::AppHarness` and `using testsupport::waitForIdle`, and the broker header its `using testsupport::AppHarness`. I choose this over keeping two helpers and telling people to call them in the right order, because that is the habit that led to the mix in the first place. Once those using-declarations are gone from the funds namespace header, this file cannot compile with bare `waitForIdle()` or `AppHarness::settle()`. So every call site here has to switch, not just the obviously flaky ones. `ClientTest` also gets `awaitAnswers()`, which is a plain idle wait. Nothing in this file seems to need only that half, so I will leave it unused here.

I also need to check the edge cases. In the bank-list test, `settle()` will run twice in a row, before and after `top<XuanZeBankViewController>()`. That is harmless because a second settle on a quiet app should return straight away. The polling tests advance the clock with `UiDriver::advance`, inside `waitFor` loops or in the cases that expect no alert. The settle calls after those loops must not drive the fake clock forward far enough to fire another `Iskamiok` request. Otherwise the bounds on `server().count(kPay, kIskamiok)`, at least 40 and at most 51, or the checks that `UiDriver::alert()` is still null, could shift. I should confirm that `AppHarness::settle` only processes due events and does not advance time. In the web-page close test, `settle()` will run around `shouldStartLoadWithRequest`, so the dismissal and the block call should be finished before `calls` and `presentedViewController()` are compared.

Outside this file, the broker list opener, the X11 gallery shot, the server-texts screen, the QR code screen, the login size check and the pay-result return path all have the same two-call pattern, the invitation share uses each call alone, and all will move to `settle()`. `ClientTest::launch` will also take `LaunchOptions` instead of `AppHarness::Options`, and `Expect.h` is included where the new methods live. That file still needs a look to make sure it declares `waitForIdle`.

The assertions in this file stay as they are. That is the point: the same expectations should hold every time, with no change to what they check. What the tests should pin down is that after `settle()` the tip text is shown, the presented `ZhaoShangBankViewController` or `BangdingRemindViewController` is on top, and the request counts are exact or within their bounds. Each of these should hold without any extra wait.